The report's Arial-with-fallback font choice is written out separately in several places: two widget files and the picture-drawing code, which sizes it by pixels. Any tweak to the fallback rule has to be repeated by hand, and the copies can drift. I want one shared definition so every part of the report picks the same face the same way.

Right now this file has its own file-local `arial(pt, bold)`. It asks for Arial, then Liberation Sans. If `QFontInfo` says the match isn't exact, it sets the stretch to `QFont::Condensed` so the text stays inside boxes laid out for Arial's width. Then it sets the point size and bold. Another widget file has the same body, and the drawing code's `carattere` repeats the family and stretch logic but sets a pixel size instead of points. So the one thing that really differs is how the size is given.

I'll declare `arial` and a pixel-sized sibling `arialPixels` in the `qlx::report` drawing header, next to `disegna`. Both will share one helper that picks the face. Here I just pull it in with `using report::arial`, so existing calls with and without the bold argument still work, because the header keeps the default `bold = false`. A test should check that the point and pixel variants give the same family, stretch and boldness.